The interrupt tests repeat the same routine in two places. One runs orvellan and the other runs orvellan-cloud, and in each the routine starts the process, waits until a marker shows up on its output, sends SIGINT, and collects the exit status and the output. The two copies are nearly the same and are already drifting apart: one calls kill and waitpid with the global-scope qualifier and the other does not. There should be a single shared routine for both suites, so that a fix to the timeout, the polling or the output capture only has to be made once.

In the interrupt test file, an anonymous-namespace `interrupt_at` opens `.out` in the working directory and starts orvellan through `driver_test::start_orvellan` with stdout pointed at that file. It then polls the file every 2 ms, for up to 60 seconds, until the marker appears. After that it sends SIGINT, waits for the child, and returns the exit status, or -1 if the child did not exit normally, together with the captured output. The cloud fixture has a member `interrupt_at` that does the same thing, except that it runs "orvellan-cloud" and passes an environment map with QMXLOGIN removed. The only real difference between the two is which executable runs and which extra environment it gets.

I'll move the routine into the driver_test header next to `start_orvellan`. The new version takes `exe` and `extra` as parameters with defaults, "orvellan" and an empty map, so the plain tests keep their four-argument calls and only need the `driver_test::` prefix. I considered having the cloud fixture build its own command and skip the helper, but its only special part is the environment, and that already fits through the `start_orvellan` parameters. The cloud member therefore stays as a thin wrapper: it still computes `vars`, still erases QMXLOGIN, and then delegates. The header now needs `<chrono>`, `<csignal>`, `<thread>` and `<utility>`. The open flags and waitpid come from headers it probably already includes for posix_spawn, but that is worth checking.

The behaviour should stay exactly the same: the same 60-second deadline, the same -1 return when spawning fails, and SIGINT still sent after the timeout even if the marker never appeared. The existing tests already pin this down. The Ctrl-C cleanup cases expect status 253 and "CTRL-C: aborting.", and the training case expects status 0. Those checks, plus the cloud suite, should all pass unchanged.